The library's public classes and free functions, such as CQxSelect and CQxSelects, are not marked for export. A build as a shared library therefore does not expose them to host applications. Every public class and function should be usable across the shared-library boundary, and static builds should keep working.

Right now CQxSelect and CQxSelects are plain class declarations with no export annotation. When the library is built as a DLL or a shared object with hidden visibility, their member functions never reach the host's link. Inline members in the header still work. The out-of-line ones probably live in the source file and would come up unresolved. The same holds across the rest of the public headers: vectors, colours, bound boxes, commands, the input singleton and the version function.

I am annotating each exported class with the QX_API macro from qx/export.h and including that header directly, rather than relying on a transitive include. That keeps every header self-contained. Exporting the whole class is simpler than marking members one by one, and it also covers the copy operations and any statics. The enum QX_SELECT_MODE needs nothing. A test should build the library as a shared library and link a small consumer that constructs a CQxSelects, adds a CQxSelect and calls its out-of-line members. A static build should still compile, with QX_API probably expanding to nothing there. That needs a look in export.h.